The Windows and POSIX back ends each carry their own copy of the in-place change sequence: flushed backup, stage hook, rewrite, marking the entry. The two copies can drift apart. I want one shared sequence so both platforms behave the same on every failure path.

Today each platform file has its own changedInPlace. Each one keeps a flushed backup through keepBackup, calls atStage(ReplaceStage::BackupKept), and marks the entry closed if either of those fails. It then calls changeFileInPlace with a begun flag. If that fails, it marks the entry closed only when the recovery note was never put in place; otherwise it leaves the entry open for the next lock holder. On success it calls replacedBy and marks the entry done. Apart from the handle types and the Windows DWORD error, the two copies are line-for-line the same, and so is the comment explaining the open-entry rule, except that the POSIX one adds that it runs there only when a test forces it.

I am putting the sequence in detail, declared in this header next to replacedBy. It takes two callbacks: keepCopy returns a ReplaceResult, and rewrite returns an int error and reports begun. These callbacks carry the platform state. The alternative would be a template or a handle abstraction, which is heavier for two callers. On Windows the DWORD has to be cast to int inside the lambda. The explanatory comment moves to the declaration, and each platform keeps only a short pointer to it. Tests should pin down three cases. A failure before the note closes the entry. A failure after begun leaves it open. Success reports replacedBy's result.